The parameter-chunk tests for the AAX wrapper only show that a chunk holding non-finite or huge entries is handled, not where it is handled. Today a NaN or infinity could reach a parameter's setter and be refused only by that parameter's own checks, and the tests would still pass. I want a test proving that restoring such a chunk passes no non-finite value to any parameter setter, and that the huge value arrives already clamped. The bad-argument test should also check which source file and lines its assertion reports come from, so a report moved elsewhere is caught.

The SkipsNonFiniteAndClampsHugeEntries test builds a record with non-finite and out-of-range entries, restores it with SetChunk, and then checks through CompareActiveChunk that the state does not compare equal. That only shows the end state. The parameters in use are ordinary AAX_CParameter instances, which have their own range handling. If the chunk code forwarded a NaN or infinity and the parameter dropped it, the test could not tell. The behaviour I want pinned is that the chunk reader filters entries itself, because a custom parameter in a real plug-in might not refuse them.

So I need a parameter that records every value it is offered before handing it on. I'll derive a small template from AAX_CParameter<T> and override SetValueWithFloat and SetValueWithDouble. Each override pushes the value into a vector the test owns, then calls the base setter. It uses a linear taper and a number display delegate so it behaves like a normal parameter. In the existing test I clear the manager and register two float parameters and one double parameter under the record's ids "A", "B" and "C", then replay the same record. The expected trace is exactly one value, FLT_MAX. Only the clamped huge entry gets through, and nothing non-finite appears. Using both float and double instantiations covers both setter paths.

I considered mocking the manager, but recording at the setter is closer to what a plug-in sees and needs no changes to production code. One edge case is that the base setter may still reject or clamp FLT_MAX. That does not matter, because the value is recorded before the base check runs.

For HostCallsOutOfOrderOrWithBadArguments, two "NULL != parameter" reports are expected, with flags 1. I'll also check that each report's file contains AAX_CEffectParameters.cpp, and pin the first report to line 815 and the second to 667. The other EffectParameters test gets the same kind of check on its chunked-count report, at line 128. Line numbers are brittle when that source is edited. I accept that, because the point is to catch a report coming from a different check.